The crash harness kills commands mid-run to check that the database survives, but it only covers the check, the report export and report import. Backup and compaction also write files and should be covered too. A killed backup must never leave a partial copy under its final name. A killed compaction must leave either the old database or the compacted one, with the same records.

Right now `commandCases()` builds a `CrashCase` for each command: the check, the report export and the report import. Each case has a name, an `arguments` lambda taking the database path and a scratch folder, and optionally a `prepareCopy` hook. Backup and compaction both rewrite files on disk, and they are exactly where a kill at the wrong moment could leave a torn file. Adding them as two more entries keeps the harness's single-list design. That fits the header comment, which says a further command is one more entry, so the comment needs to name the two new commands.

For backup, I point `--out` at a `backup.mdb` inside the scratch folder. The invariant to check is that the file is either complete under that name or missing.

For compaction there is a catch. On a freshly copied database it may have no free pages to give back, so the interesting swap might never happen. I therefore use `prepareCopy` to delete the rows of `dt_data` whose `c901 % 3` is zero, before the run. The trial then has to confirm the database opens and holds the same records whether the kill landed before or after the swap. I should probably also check how the harness compares records after a trial, since that comparison decides whether the deleted rows count as the expected state.